A file being written slowly is announced mid-write when its mode or times change before the close. A writer that calls fchmod between writes triggers a premature modification event. That attribute change should count as part of the write and be announced once, when the write closes or goes quiet.

Right now handle_entry_event treats IN_ATTRIB and IN_CLOSE_WRITE together. Any attribute event announces a modification at once, even when unclosed_writes_ already holds the path because an IN_MODIFY arrived and no close has come yet. So a writer that sets modes or times partway through, or a write that clears bits, produces an announcement too early. The close then announces again. I'll give IN_CLOSE_WRITE a branch of its own, which erases the entry and announces. IN_MODIFY and IN_ATTRIB go together. IN_MODIFY still records the time with insert_or_assign. IN_ATTRIB only refreshes the timestamp when a write is pending, which pushes the quiet-write timeout back. With no pending write it announces as before, so a plain chmod on an idle file still reports straight away.

The existing test that writes "part" and then "rest" should also fchmod the open descriptor in between and expect no changes yet. It should still get exactly one modification after close. The burst benchmark now writes from a separate thread, which is closer to how the program really runs.